The class that owns every game screen is called a "menu manager", yet it holds the station view, car layer, HUD, effects and level background, most of which are not menus. The name misleads readers. It should be renamed to match what it manages, with every caller and test updated.

Today the station view test includes "scene/menu_manager.h" and talks to cMenuManager. Its MakeScreen factory checks cMenuManager::kStationView, and StartScreens takes cMenuManager::Instance() to install the factory and call CreateMenus. The header itself moves to "scene/screen_manager.h" and the class becomes cScreenManager. Nothing about slots or behaviour changes, so this file only needs its include, the slot constant and the instance reference updated. I am renaming the class rather than adding an alias, because an alias would leave both names in use and the old one would keep misleading readers.

The same edit applies to every user: StationView::Instance, the loading steps and DrawBar in the menu state, the hit-area and level-play tests, and the factory and creation-order table in the moved source file. I am leaving method names such as CreateMenus, DestroyMenus and GetMenu alone for now to keep the rename small. Any remaining reference to the old header or class probably fails the build, so a full build plus the existing tests passing is the check.